The comparison test file does not follow the project's automatic formatting. Several `QTest::newRow` chains and the argument list passed to `process.start` are wrapped by hand, in ways the formatter would lay out differently. One expected-output byte string in the "bytes that are not UTF-8" row runs past the column limit. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise.

The file should read exactly as the formatter would leave it. Every test row, expected value and process argument must stay the same, so the tests check exactly what they check today.

Today the test builds its data tables with long `<<` chains. `records_data` feeds the input rule files, options, stdin bytes, expected output and summary. `errors_data` feeds a shell command line, an exit code and the expected message. `records` starts the check executable with `--compare old.xml new.xml` plus the row's options. All of this works. The issue is only layout.

Some rows put the first values on the `newRow` line and align the rest under it. Others break after the row name. The `QStringList` for `process.start` is split in the middle of its elements. The not-UTF-8 row's expected line, with its tab-separated paths and the `old.xml:3:3` / `new.xml:3:3` locations, is longer than the limit. The formatter probably prefers different break points for each of these, so the file never comes out stable.

I'll rerun the formatter and accept its output rather than nudge only the overlong line by hand. A hand fix would leave the other statements still "wrong" by the tool's rules, and the next formatting pass would rewrite them anyway. I also don't want to wrap the file in format-off markers. The formatter should own layout everywhere, and these tests have nothing that needs special alignment.

The one thing to watch is the long literal containing `\xe9\xff`. Splitting it into adjacent string pieces would be risky: a hex escape runs on through any hex digits that follow it, so a careless split or rejoin could change the bytes the test expects. The right result keeps the literal in one piece and moves it onto its own line inside the `QByteArray(` call. Likewise, `excluded` is built from adjacent literals plus `+ usage`, and the "one rule file" message from a single literal plus `+ usage`. Those have to keep the same text and concatenation order after rewrapping. Row names must stay identical too, so data tags and any selection by tag behave the same.

Nothing outside this file needs to change for this, though other test files may well get the same formatting pass and I should check whether they drift too. No new test is needed. The existing `records` and `errors` tests are the check: every row should still pass with the same expected output, summaries and exit code 2. After that, a second formatter run over the file should report no changes.